When a task's start is still asking whether its volume is there, pressing "Start all" or asking for a dry run of that same task can start it a second time. The task should run exactly once, as first asked, with nothing left queued afterwards.

Right now a task carries separate `probing` and `waiting` flags. A start that is still asking its volume is only marked as probing. `runAll` and `runNow` probably do not treat that as a start already on its way, so a second start can be queued behind it. The cause is that two independent flags describe one thing: the start that is pending. They can drift apart, and neither one records who asked or whether it was a dry run. I want a single pending-start state, exposed as `pending`, that holds the origin, probably the dry-run choice, and the phase. `probing()` and `waiting()` then become methods derived from it. Adding more guard flags would only add more states that can contradict each other.

The edge case is a dry run asked while a real start is probing. The first request wins, so the pending start stays ThisTask, not dry, in the Probing phase. Asking is not waiting, so `waiting()` must stay false during the probe. Every test that reads `probing` or `waiting` as a field has to call the methods instead, including the refresh test here.

A new test should pin this down. It asks once, then calls `runAll` and a dry `runNow` while the probe is open. When the probe answers yes, the task runs and `pending` clears. After `startReady`, no further asks happen, and exactly one log file exists.